When mail is read straight from a regular file, the reader follows the file past the length it had when it was opened. A mailbox or log that keeps growing can keep the read going, and a file that shrinks mid-read goes unnoticed. Mail reading should stop at the file's length at open time, and report an error if the file turns out shorter than that, the same way chunk reading already does.

In ReadAsMail, when the reader's stream turns out to be a regular file, I take the descriptor from file->fd and wrap it in a plain DescriptorSource. That source reads until the descriptor hits end of file. So a file that is still being appended to keeps feeding MailDecodingSource. ChunkReader already holds regular files to the length they had when opened, and file->length is right there, so mail reading should obey the same bound. I'll write a small ByteSource in an anonymous namespace. It owns a DescriptorSource, counts down the bytes left from file->length, and never asks for more than the count left. Once the count reaches zero it returns 0. If the underlying read returns 0 while bytes are still owed, the file got shorter, so it returns -1 and sets FileBecameShorter as its error. That constant is probably what ChunkReader uses, and I should check that its text fits here. Otherwise error() passes through the DescriptorSource error, and nextMember is forwarded.

Edge cases are a zero-length file, which reads nothing at once, and a negative read count, which passes through as-is. Tests should append to a file after ReadAsMail opens it and check that only the original bytes are decoded. A second test should truncate the file mid-read and expect the shorter-file error.